Running `--simulate` with no model now starts an empty generation III (16 MB) card. That gives nothing to look at or try straight away. Bare `--simulate` should instead bring up a generation VI card whose file system already holds a few files, so a demo or screenshot is useful at once. Naming a model should still give a plain card of that model.

Today kDefaultSimulatedModel is "0x84", and ParseArguments puts it into simulateModel when `--simulate` has no value. SimulatedCartridge::Start then runs vkm-sim with only `--model`, so the card starts empty. I want the default to become "0x8D" and to carry the server's built-in "demo" content. I'm adding a simulatePreload field to ProgramOptions instead of keying off the model string. That way `--simulate 0x8D` still gives a bare card, and only the no-argument form preloads. Start gets an optional preload parameter, and it passes `--preload` only when that value is non-empty. Its failure message should list the real argument list. The usage text also needs rewording. It should say the open dialog starts in the sample packages; that behaviour probably still needs a check elsewhere.

The parser tests should pin down three things. Bare `--simulate`, including when it is followed by another option, yields the default model with "demo". An explicit model, or `--simulate=I`, yields an empty preload. Rows without `--simulate`, or with an error, also leave it empty.